The date pickers on the main window (due date, start date and reminder date) show their drop-down calendars in the system's language. On a German system, for example, the months and weekdays appear in German, while the rest of the application and the displayed date, such as "07-Mar-2024", are in English. The calendars should always use English, whatever the system locale is.

The date shown in the edit field already reads "07-Mar-2024", which points to an English display format. The calendar popup behind each QDateEdit is a separate widget, and it probably takes the default QLocale. That default follows the system language unless something overrides it. So on a German system the popup shows German month and weekday names next to an English date. The fix is to give the calendar widget of txtDueDate, txtStartDate and txtReminderDate an English locale, probably where the pickers are set up during Form_Load. I prefer this to changing the process-wide default locale, because that would affect number and date handling elsewhere. I will check whether the pickers share a setup helper, so the locale is set in one place.

The test should make the system language differ from English. It sets the default QLocale to German (Germany), restores the original with a scope guard, builds the window and runs Form_Load. For each of the three pickers it checks that calendarWidget()->locale().language() is English, and that the field text is still "07-Mar-2024". That second check matters because the display format must stay unchanged and English even under a German default. The test needs the QCalendarWidget and QScopeGuard headers.